Each binding file defines its script methods differently, with its own naming and its own registration calls. The Fn header is one of them: its registrar is named unlike the others and it owns the Array methods. Start-up and the test hooks should bind everything in one consistent way, so the order in which scripts see definitions is clear.

Right now the Fn header exposes fn_register_methods, which creates Fn with its five class methods, and fn_register_array_methods, which defines Array#a_map and Array#a_each. ffi_register_methods calls both, the second just before it defines Array#value. Geometry, outputs array and matrix follow the same register_methods pattern, while file, misc and mrb already use bind_*. I want every registrar to be a bind_* function that takes the context, so bind_ffi can run them from one table in a fixed order. The Array methods then belong with Array#value in bind_ffi. To allow that, I export array_a_each and array_a_map as plain method functions instead of hiding them behind a second registrar. The header then needs mruby.h for mrb_state and mrb_value.

The test hooks have to follow. TestHooks.bind_fn now calls bind_fn and defines the two Array methods through the shared method table, as start-up does. The hooks also no longer set hooks_ctx.mrb in each hook, because the context is attached to the runner's interpreter once at registration. A test should check that Fn's five class methods and a_map/a_each still work, and that an exception raised in the block reaches the calling script.